The game's logic is tied to the draw frame. Every tick, the application reads the gamepad into the player and the reticule, runs the core's frame, flushes deferred deletions by hand and then calls the level's Update. Gameplay speed therefore follows the frame clock and not a steady step, and the ordering that keeps deletions from being missed is easy to break. Held keys also re-trigger the application's key commands through auto-repeat.

The wanted outcome is that the game advances in its own steps while frames only draw. The application's set-up, restart and teardown must stay correct, and a held key must act once.

Today Update does several things in a fixed order. If a gamepad and a level exist, it calls gamepad->update(level->player, reticule). Then it runs core->Update(), calls flushDeletions() for objects that ended during the walk, disables the mouse and calls level->Update(). The destructor brackets the delete of the level with flushDeletions(), and the restart path calls it before the delete. Input, logic and drawing all hang off one frame, with cleanup done by hand around it. The mouse-down and mouse-up handling that fires weapons lives in Player, on the core's input object, and also happens per frame.

I want a GameLoop that runs inside the core's frame and drives the level's steps, with a Controls object built from the core feeding it. Level gains step(), which steps each layer, runs Update and sweeps the game layer's pending deletions. The layers stop updating when drawn. The sweep takes the place of the global flushDeletions, so DeferredDelete.h and GamepadControls.h go away here. Update shrinks to the core's frame, the mouse toggle and the restart.

I could keep calling level->Update() from the application on a fixed-step accumulator, but that would leave the ordering problem in the application and duplicate it in the test harness. Putting the loop behind the core's frame keeps both callers trivial. The ownership rules have to be exact. The loop holds a raw pointer to the level, so before any delete of the level I call loop->setLevel(nullptr), both on restart and in the destructor. On restart I hand the new level back with loop->setLevel(level). Teardown order becomes: level, then loop, then controls, then music, then core. The loop uses the controls, and both use the core. The destructor guards against a null loop.

Other pieces move with this. Player drops its input listeners, so firing probably goes through Controls now. Cheat's title fade is paused and advanced by core->getElapsed() in its own Update, so it follows the game's steps. Cheat and handleEvent here both skip InputEvent repeats, so N and the other keys act once per press. The level test harness mirrors the application: buildLevel creates controls and the loop on first use, rebuildLevel detaches before deleting, and frame() no longer flushes deletions or calls the level's Update itself. Tests should cover these points: one level step per frame at the 17/17/16 ms cadence; a restart that frees the old level without a step reaching it; teardown without a use-after-free; and a held key that triggers a command only once.